The main window's document template has no view class, so the main window has no record list for the selected library node. The list should be part of the main window, so it can show the selected node's records and be refilled when a refresh is requested.

Today InitInstance registers the single-document template with CPelicanDoc and CMainFrame but passes nullptr as the view class. The framework therefore creates no view inside the frame. The frame's refresh handler only holds a placeholder comment, and closing the library only releases the record set and closes the connection. The frame is getting record-set plumbing: opening a node's records, UpdateListView, GetListView, and clearing the list on close. All of that needs a real list view to exist, and the template is where the MFC framework learns which view to build. So I pass RUNTIME_CLASS(CPelicanView) to the template and include its header. I am not creating the view by hand in the frame, because that would fight the document/view wiring.

On the frame side, the list should be looked up through GetListView and checked for null before use. CloseListAndConnection should clear the list before the connection goes. A test should confirm the frame ends up holding a CPelicanView after startup. It should also confirm that a refresh message refills the list, and that the list is empty after the library closes.